The pickup tests carry their own copy of the enemy-test scaffolding: a recording renderer and its installer, a player, a death counter. They also swap renderers by hand to build a reference drawing, and spell out the bomb-and-well sequence step by step. The other enemy test files are moving onto the shared fixture and its helpers, and this file should do the same, so the suites stay alike and any fix lands in one place. The three bonus-effect tests are also repetitive. One ship taking a run of bonuses should show every ship field after each pickup, including unknown kinds.

Today `PickupTest` derives straight from `::testing::Test` and declares its own `TRecordingRenderer Rec`, a `TScopedRenderer` that installs it, a `TBlobPlayer Player` and a `TDeaths Deaths`. That is the same set of members the shared enemy fixture and its drawing wrapper already provide, which is why the Snake, Grunt and Boss2 tests are dropping their copies. I want `PickupTest` to derive from `TDrawingTest<TEnemyTest>`, keep only the `TGLPrinter Printer` member, which is pickup-specific, and stop including the renderer headers. `Spawn` still wires `Player`, `Printer` and `Deaths`, now taken from the base. Boss2Test also overrides `SetUp` just to seed the random generator, so keeping `SetUp() { RandomSeed(5); }` here should be fine. Still, I should confirm the base does its renderer setup in construction rather than in a `SetUp` that this override would hide.

The name drawing in `CollectedItBurstsAndShowsItsFullName` builds its reference by creating a second recorder, calling `SetRenderer(&ref)`, printing, and then calling `SetRenderer(&Rec)` back. If an assertion throws in between, or the base ever installs something other than `Rec`, that hand swap is fragile. The drawing fixture's `RecordApart` takes a lambda and returns the primitives it drew, so I can print "Velocity x 2" inside it and compare against the returned vector. The comparison stays the same: the reference must not be empty, `Rec` must hold more primitives than the reference, and the leading primitives must match vertex for vertex within 1e-3 on X and Y.

`BombsAndWellsTakeItWithoutItsName` repeats what the other suites now hand to `BombAndSwallow`: run both pickups until alive, blast one, absorb the other, check that both are dying and that the deaths add up. Snake expects `(1000, 0)` from it and Grunt expects `(0, 0)` or `(100, 0)`, so the pair is probably the points each kill scored. For a pickup both should be zero. I expect the helper covers the `Deaths.Count == 2` check and the Dying states, which I need to verify before dropping those lines. The checks that `Collected` stays false stay here, because they are what the test is about.

The first two `PickupEffects` tests set different fields and check only one field at a time. So they never show that a Velocity pickup leaves `BulletLevel` alone, or that repair leaves `Speed` alone. I'll merge them into a single ship that starts at Speed 2, BulletLevel 3, GraviBombs 1, Damage 30 and walks a table of steps. Each step applies one kind and checks all four fields, with `SCOPED_TRACE` on the kind so a failure names its step. The sequences stay the same: Velocity1, 3, 2 give 4, 8, 6; Bullet1 resets level 3 to 1, then Bullet2 and Bullet3 raise it to 2 and 3; two GraviBombs take 1 to 3.

For edge cases, Energy10 then takes Damage from 30 to 20, and Energy50 from 20 clamps at 0 rather than going negative. Another Energy10 at 0 stays at 0. The old test took 5 down to 0, which is a slightly stronger partial case, but the 20-minus-50 step still pins the clamp. Kinds 9, 100 and 255 come last and must change nothing; they go through `std::uint8_t`, as they did before.

I'll also note on `SetSpawn` that this is the pickup's own spawn, which gives the kind its look, so nobody confuses it with a spawn helper from the base fixture. The Snake, Grunt and Boss2 files move to the same fixture, and the helper semantics I rely on (`BombAndSwallow`) should match there.